Parts of the simulator and test code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some switch cases put the return on the same line as the label, and trailing comments do not line up. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this test file the loop in the helper that reads a data word back out of the captured bits is one long line that runs past the column limit. Across the other files the layout drifts the same way. Switch cases put the return beside the label, some short bodies are wrapped while others of the same kind sit on one line, and trailing comments are aligned or not with no pattern. The likely cause is that these places were never run through the formatter. I will reformat them mechanically. I will not restructure the loop or rename anything, because a pure reformat is easy to review. Each change should differ only in whitespace and line breaks.

In this file the long for-loop body moves onto its own indented line. The trailing comment on the ProgramRow call in OperationsCountTimeAtTheTckInForce gets padded so it lines up with the comment on the line above. No test needs to change, since nothing should behave differently. The existing tests, including the timing test that counts clocks at the TCK period in force, should pass exactly as before, and the formatter check should now come out clean.